When a unit reply names a bank object but the dispatcher has no unit-bank finder wired in, the reply is dropped with no trace. That is a wiring mistake, and it looks the same as a reply that simply had nowhere to go. The drop should be reported in the log, and the reply should still reach no bank. The dispatcher tests should cover this.

Right now MsgProc::findUnitBank returns nullptr whenever unitBanks is null or the bank object is null, and it treats both cases the same way. A reply for a bank the caller did name therefore vanishes when the finder was never set. I'll split the two cases. A null bank object is a normal "no target" and stays quiet. A missing finder goes through the shared unwired-hook reporter with the caller name "MsgProc::findUnitBank", and then returns nullptr so behaviour is otherwise the same. I'm using that shared reporter rather than an ad-hoc log line so the wording matches the other unwired-hook reports, for example the toolbar command and queue ones.

The test goes in the Dispatcher fixture. It names a fake single bank in the applier, clears the finder with setUnitBankFinder(nullptr), posts a ReqGetPatchListMsg for that bank and feeds back a reply. It should pin two things: the applier receives no calls, and LogCapture contains "MsgProc::findUnitBank: nothing is wired". The test needs to include the LogCapture support header.